When a backup suffix is set and the output already exists, a backup name that cannot be used is only discovered at commit time, after all the work of producing the new output is done. That happens when something other than a regular file sits at the backup name, when the file there is read-only, or when the name is too long for the folder. In the non-regular case the message is a vague "file exists" error. Such problems should be reported up front, before any output is produced, with messages that say plainly what is wrong with the backup name.

Right now `OutputFile::check` follows links to the real target and calls `ExistingTarget`, but it ignores whether a file is being replaced. It never looks at the backup name. All backup vetting happens in `commit`. There, an existing non-regular file at `name_ + backupSuffix` goes through `fail(..., EEXIST)`, which gives a generic "exists" message. A file the owner or caller cannot write gets a "read-only" message after `discard()`. Nothing checks the length of the backup name. A suffix that pushes the name past the folder's limit probably surfaces only when the backup is actually created, late and with a less direct error.

I want one rule set that both places share, so I'm pulling it into a helper, `BackupRefusal`. It returns the refusal message, or nothing if the name is fine. It takes a folder descriptor and the folder's name, so `commit` can keep working relative to `folderFd_` and `check` can pass `AT_FDCWD` with a full path. The name-length test uses `pathconf(_PC_NAME_MAX)` on the folder and measures only the last component through `NameOf`, since in `check` the backup is a path, not a bare name. If `pathconf` gives no usable limit, I fall back to 255. The existing-file tests keep their current meaning: stat without following links, refuse anything that is not a regular file, and refuse a file without the owner-write bit or that fails `faccessat` with `W_OK`. The message names the offending path: as given when working from the current directory, joined with the folder name otherwise. The non-regular case now says "is not a regular file" instead of relying on EEXIST's text.

In `check` I capture the result of `ExistingTarget` as `replacing`. The backup test only matters when there is something to back up and a suffix is set. I run it before the folder stat so a bad backup name is reported first. I keep the test in `commit` as well. Things can change between check and commit, and that is the point where the backup is really made. In `commit` both refusals now go through `discard()` and then throw the helper's message. That keeps the temporary file from lingering in the non-regular case too, which `fail` probably also handled, but this way the two paths are uniform.

Edge cases: a missing backup is fine, and so is a symlink-free regular writable one. A symlink at the backup name is refused, because `AT_SYMLINK_NOFOLLOW` makes it non-regular. I should check whether any other caller depends on the old EEXIST wording.

Tests should cover several cases. A directory at the backup name, a read-only backup file, and an over-long suffix should each be refused during `check`, with the new messages, and no output written. When the output does not exist yet, no backup test happens. A backup problem introduced after `check` is still caught at `commit`, and the temporary file is removed.